Importing a large text file into a table is slower than it needs to be. Each line is read, cut, converted and checked, and only then are the collected rows written, so the database sits idle while the file is parsed and parsing stops while rows are written. Imports into tables should get faster by letting reading and writing overlap. Everything else must stay as it is: progress, cancellation and questions still reach the caller on its own thread, and a failing row is still reported before any fault on a later line.

Today `readRecords` does everything on one thread. It skips the header, then pulls each line that passes the filters and hands it to `addRecord`. That function cuts the line, converts each column with `textToValue`, checks each value with `writer->checkValue`, and stores the row in `chunk`, which holds `writer->chunkSize()` rows. When the chunk is full, or its text passes `kChunkBytes`, `flush` writes it. If the chunk fails as a whole, it retries row by row to keep the good rows and name the bad line. `progress()` runs after every line read. So the conversion work and the database work are strictly serial. That is the cost I want to remove.

The writer, like the connection, belongs to the caller's thread, and the callbacks must stay there too. So the reading side is what moves. A thread of its own reads, cuts and converts lines into batches of rows, and the caller's thread checks and writes them. Two batches passed back and forth through a small mutex and condition-variable queue are enough to overlap the two sides while keeping memory bounded. A batch ends at `kBatchRows` rows or `kBatchBytes` of text. I keep `writer->chunkSize()` as the step within a batch, so the database sees the same chunks as before. The per-value `checkValue` moves to the writing side, because it asks the writer. It runs over a chunk before that chunk is written. If a value does not fit, I first write the rows before it and then report that row's line. That matches the old order, where earlier rows were flushed before a later failure surfaced.

Ordering of faults is the subtle part. A conversion error on the reading side must not jump ahead of a write failure in rows read earlier. So the reader records a conversion failure, and any file error, in the batch and stops there. The writer writes the batch's rows first and only then rethrows what the reader found. Because the rows are written in order, nothing is pending when a failure arrives. The old "late" and "earlier" flushes in `run` go away, and the failure path only calls `writer->finish()`.

Cancellation and early exits need care. Whatever way `writeBatches` leaves, through an exception, `Cancelled` from `progress` or normal completion, the queue is stopped and the thread joined from a destructor. The reader checks `queue.stopped()` between lines so it does not run on. Counting filtered lines against `limit` happens only in `nextLine`, which for a table runs on the reading thread. `l.LinesRead` is set on the caller's side from the batch's `linesRead`, not from the live reader. `progress` now takes a position. On the write side I report the offset of the next unwritten row and then the batch's end position. For a data set without a table, `importRecords` keeps the old one-record-at-a-time path on a single thread.

Conversion now runs in bulk, so I also look at its cost. The current year for two-digit years is computed once per run and passed to `textToValue` as `currentYear`. The layout side avoids building a date-time per value and avoids copying numbers without thousands separators. Header skipping moves before the writer is opened, into `skipHeader`.

Tests should pin down several things. A line that fails to convert after a batch of good rows keeps those rows and names its own line. A value too long or not fitting is reported before a later conversion fault. A file read error still surfaces. Cancelling part way leaves the table as the existing test expects, in both append and replace modes. For that test, the numbered-line helper probably needs IDs starting elsewhere, so the new rows stay clear of the old ones.